The desktop benchmark carries its own copies of two pieces of GTK test plumbing: the code that brings up a private Xvfb display and session D-Bus, and the helper that runs a JavaScript body in a WebKit view and returns the result as JSON. The GTK shell tests keep a separate copy of the script helper, and the two copies already disagree on what a script with no value returns. The benchmark and the tests should use one shared private session and one script helper, so that a fix or behaviour change in either lands everywhere.

Right now the benchmark defines spawnAndReadLine and a PrivateSession struct near its top, and a runScript function further down. spawnAndReadLine creates a pipe, substitutes the write end's descriptor for "%d" in the argument list, posix_spawnp's the program with stderr sent to /dev/null, and reads one line back. PrivateSession uses it to start Xvfb with -displayfd and dbus-daemon with --print-address. It then sets DISPLAY, DBUS_SESSION_BUS_ADDRESS, GDK_BACKEND=x11, NO_AT_BRIDGE and GTK_USE_PORTAL, and unsets WAYLAND_DISPLAY. Its destructor stops the bus and then Xvfb through stopProcess. runScript calls webkit_web_view_call_async_javascript_function and spins g_main_context_iteration until the callback fires.

The GTK shell test header has its own inline runScript built the same way, with two differences. It waits with pumpUntil instead of a raw context loop. It also returns "undefined" when the value is undefined or has no JSON form, where the benchmark's copy falls back to "null". So the two copies have already drifted. The private session code is the kind of thing tests will want too, and there is no reason for it to live only inside a benchmark executable.

My plan is to take both out. The benchmark and the tests will include gtk/gtk_test_support.h and gtk/private_session.h. The benchmark will bring tvf::test::runScript in with a using-declaration, so its many call sites stay unchanged. main will construct tvf::test::PrivateSession in place of the local struct, and the start() failure path and its message stay as they are. I could keep the benchmark's versions and have the tests include the benchmark source, but a benchmark's translation unit has its own main and is a poor library. A shared header under the gtk test directory is the natural home. I am leaving runLoopFor and the benchmark-specific JavaScript bodies in place, since only this file uses them.

The shared helpers probably need to match what the removed copies did. The session helper needs the same environment variables, the same Xvfb arguments (the 1280x800x24 screen, -nolisten tcp, -noreset), and cleanup in the same order, bus before display. It also needs its own way to stop a child, because stopProcess is defined in the benchmark file. The shared runScript should keep the test header's semantics: awaiting a returned Promise, "undefined" for no value, and "error: ..." when the script throws. It still needs a look at how it waits, since pumpUntil belongs to the test header and may not be usable from the benchmark.

One edge case is the change from "null" to "undefined". The benchmark's scripts mostly return objects, so this probably only matters if some caller compares a result against "null". I need to grep the benchmark for that before switching. The extern environ declaration may still be needed by runSelf, so I will check before touching it. The includes for fcntl and spawn may also still be in use elsewhere in the file.

For tests, the existing GTK shell tests should pass unchanged against the shared runScript, which pins down the undefined, JSON and error outputs. A small test of the private session would be worth having. It should check that start() sets DISPLAY and DBUS_SESSION_BUS_ADDRESS to non-empty values, that a GTK window can open under it, and that both children are gone once the object is destroyed. The benchmark itself only needs to build and run to completion.